ItemLength reads the first byte of an item unconditionally, even when the caller says no bytes are available. Such a call reads past the buffer without any warning. Debug builds should catch a caller passing zero available bytes, so that misuse fails loudly instead of silently reading beyond the data.

ItemLength starts by calling code::FixedItemLength(item[0]) and then compares item[0] to code::kBlock. Both happen before `available` is checked at all. The only check, `available < code::kBlockHeadSize`, guards the load of the block length field and not the first byte. The comment promises that only bytes within `available` are read, but that holds only when `available` is at least one. With zero, the function touches memory it was told is not there. Returning some sentinel for zero would change the return contract, which says the result exceeds `available` when an item is cut short. Every caller would then need to handle a new case. A precondition fits better, since a caller with nothing left should not be asking for an item's length.

So I'll assert `available >= 1` at entry and pull in <cassert>. Release behaviour stays the same. Callers probably already stop at end of input, but each call site still needs a look to confirm it never passes zero. A debug-only death test with `available` equal to 0 should pin down the new precondition. Existing cases with one byte and with a cut-short block head must keep their current results.